The StudyWindow tests repeat themselves and are harder to read than they need to be. The thread-pool "nothing left running" wait is written out in full twice. The start-a-run-and-see-progress steps appear twice, and the second copy checks less than the first. Expected texts are wrapped in QStringLiteral even where a plain literal reads better. A one-use helper sits far from the test that uses it. The tests should say each thing once, read closer to what they check, and check the restarted run after a cancel as strictly as the first run.

Today the cancel-and-close test opens a StudyWindow on inputs from a small helper, longFlight, that nothing else uses. The helper's comment explains why those inputs matter: a ball only 0.1 % heavier than the medium, so about a million steps. The test then starts a study by clicking «Пуск». It checks that the window reports running, that the run button is disabled and cancel enabled, and waits up to 20000 ms for the progress bar to reach 1. After cancelling and checking the previous table is kept, it starts a second run to test closing mid-way. That second start only clicks and waits for progress. It never confirms the window entered the running state with the buttons flipped. That is a gap, since the close check that follows assumes a run really is under way.

I want one lambda holding the start sequence, the click, the combined running and button-state check, and the progress wait. Both starts then call it. This removes the duplication and also tightens the second start: if the restart after a cancel fails to switch the buttons, the test now says so instead of passing silently. Capturing w by value is fine because the lambda only runs while the window is alive, before close. I fold the three state expectations into one EXPECT_TRUE. The failure message gets less specific, but the block reads as one statement of what "started" means, and that seems a fair trade here.

The wait on QThreadPool::globalInstance()->activeThreadCount() reaching zero within 1000 ms is spelled out twice in a lambda. I'll give it a named helper in the anonymous namespace, noWorkLeft, next to runAndWait, with a comment saying what it waits for. longFlight goes away, and its inputs go inline at the one StudyWindow construction. Its explanatory comment moves with them, so the reason for those numbers stays next to them. A separate named function for a single use hides the values rather than explaining them.

The QStringLiteral wrappers around expected header texts, status messages and the text put into the edits can become plain literals. QString compares with and converts from const char* as UTF-8, so the Cyrillic texts like "Рассчитано точек: 180 из 180." should still match. Several of the multi-line EXPECT_EQ calls then fit on one line. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. If it does, these lines won't compile and the wrappers have to stay. I also need to check that gtest prints QString mismatches sensibly either way; that is unchanged, since the left side is still a QString.

Nothing in StudyWindow itself changes. The expectations stay the same: 180 rows, three marks, the eta field rejecting "abc", three rows for 0 to "0,002" with the vacuum message, the "Tmax, c" header after switching family, and deletion on close. The other test files are being tidied in the same spirit, with shared fixtures and helpers replacing copied setup, so this fits the broader cleanup.

What the tests should pin down after this: both runs in the cancel test actually start, showing the running state, the disabled run button, the enabled cancel button and some progress. Cancelling keeps the earlier two-row outcome and shows the cancellation status text. Closing mid-run stops the study at once. In both cases the global thread pool drains within a second, and the window is deleted once deferred deletes are processed.